Several worded physics problems are answered wrongly or not at all. A list of three or more values after as many names ("The mass, speed and height of a ball are 2 kg, 3 m/s and 5 m") should give each value the name in its place; only two-item lists work now. "How big is the air resistance on a 75 kg skydiver at terminal velocity?" should be answered as her weight. For an ideal transformer, a current asked in one coil should use only that coil's voltage and the power. A distance measured "from its end" or "along the axis" must not be taken as the distance from a long wire's side.

Today `listed_after_names` recognises exactly two values. One case is a first value right after a copula ("are", "were", "be", "of"), followed after its unit by "and" and a number. The other is a value right after "and" with the first value and the copula before it. It then finds the subject's "and" before the verb and cuts one name on each side of it: up to three words back to a determiner or possessive, and forward to the verb or a linking word. A list like "2 kg, 3 m/s and 5 m" fails both shapes, so each value keeps the words around it, which belong to its neighbours. The `used` count of unit tokens was only needed to step past the first value's unit to reach the "and".

I want to generalise this rather than add a three-item branch beside the two existing ones. From the value, I step back over numbers, units (words with empty `folded`), commas and "and" to reach the verb, and require a copula there with a number right after it. Then I walk forward, collecting values separated by commas and closed by "and" or ", and". The value counts only if the list is closed, holds at least two values, and contains it. On the name side, I find the "and" before the verb as now, split what precedes it at commas into names (last first), and keep the existing cut after "and" as the last name, with the context after a linking word. The `second` flag goes away because the value's index in the list now selects its name. The shared head noun rule ("input and output powers") extends to any one-word name before the last.

Edge cases need care. An Oxford comma before "and" yields an empty part, which I skip. A name over three words, or a last name that cannot be cut, returns a listed value with no words, so nothing wrongly names it, as before. When the name count differs from the value count, I return an empty listed value for two values, to keep today's behaviour. For longer lists I return nothing, because I would rather fall back to ordinary reading than guess.

In `unused_body_size`, a second, smaller distance currently turns a body's size into an unused setting, which supports the long-wire field reading. A distance described by "end", "ends", "beyond", "past", "along", "tip" or "axis" is not a distance from the wire's side, so it should block that reading.

For the transformer, I add a check in `read_formula_for` that skips the other coil's voltage. It applies only when a current is asked, the formula has no primary/secondary roles, "transformer" is said, no loss or efficiency word appears, exactly one of "primary" or "secondary" is asked, no current is stated, and exactly two voltages are stated and told apart. A voltage's side comes from its heavy words, or from a `stepped_to` mark on it; that field probably has to be added where stated quantities are built, which still needs a look. One telling voltage fixes the other as the opposite side. For terminal velocity, an asked resistive force with the tag "terminal_speed" targets the formula's weight symbol. Whether the model's rules emit that tag still needs checking.

Tests should pin down a three-value list naming each value correctly, with and without an Oxford comma, and a three-value list with two names giving no listing. They should also cover the two-value cases unchanged, the primary and secondary current questions, and a lossy transformer left alone. Finally, the skydiver drag case and a "10 cm from its end" wire question not reduced to the long-wire field.